The three floor images share a grass texture that sits under the forest, the temple and the volcano alike. Besides looking wrong, the green clashes where each floor's far edge meets its backdrop around y 330, leaving a visible colour seam. I want every floor neutral rather than plainly green, and the floor-to-backdrop join seamless on all five stages. I also want a test that guards both.

The picture tests already load BMPs and have helpers for green share, row steps and stage composition. The stage report prints only the largest row step from y 250 to 345, the whole band below the sky. That band mixes the backdrop's own detail with the join, so a seam at the floor's far edge can't be told apart from ordinary texture. I'll make the report print a second figure for the narrow band y 320 to 340, where the floor meets the backdrop, beside the wide one. The fix itself is in the floor art: cenario.bmp, cenario1.bmp and cenario_1.bmp get repainted neutral and blended at the edge.

The new test should hold two things. First, GreenShare of each floor file is under 0.01, so the grass can't come back. Second, for each of the five ground and backdrop pairs used in ReportStages, LargestRowStep of ComposeStage over y 320 to 340 is at most 25. The pairs have to match the report's list exactly, since several backdrops reuse cenario1.bmp. Using the narrow band keeps the threshold from failing on detail higher up in the backdrop.